The main window is hard to use from the keyboard alone. There is no key to move the focus between the plot window, the adjustment panel and the misses table, nor to step to the next or previous document window. Some menu mnemonics clash, and Ctrl+F4 is ambiguous. Other gaps: a page too small for the plot prints blank with no warning. On a small area, new windows can land on top of earlier ones. The optimise message does not say what was optimised over. There is no way to work out a mount from readings taken at the dish, and no menu entry for receiver settings. The About box omits the licence.

Today CreateActions gives the window menu only New Window, Cascade, Tile and Arrange Icons, and nothing moves the focus between the three parts of the main window. I want F6 and Shift+F6 to cycle view, panel and table, and Ctrl+Tab, Ctrl+Shift+Tab (with Ctrl+Backtab) and Ctrl+F4 for next, previous and close. These keys must work wherever the focus is, including inside the panel or the table. So I give the actions Qt::WindowShortcut and add them to the main window itself rather than only to a menu. Each child frame's system menu can also carry Ctrl+F4, which would make the key ambiguous. In the CChildFrame constructor I strip that sequence from every system-menu action, so the main window's action is the only owner.

MoveFocusToPane needs care. The panes are the active view, adjustmentBar_ and missTable_. A pane is usable only when it exists, is visible and is enabled, so a hidden misses table is skipped. I find the current pane by ancestry of the focus widget. If the focus sits inside the active frame but outside the view, I treat it as the view. When no pane holds the focus, a forward step lands on the view and a backward one on the table. For the view I activate its subwindow and focus it. For the panel or table I walk the focus chain to the first visible, enabled, tab-focusable descendant, falling back to the pane itself.

The mnemonic fixes are small: Properties becomes Propert&ies, Show t&ooltips and Win&dow. They probably clash with neighbouring entries such as Open and Toolbar, which I should still check. The new Edit and View entries get letters chosen not to collide: Dia&gnose and &Receiver settings.

In PlaceNewWindow the size is now only expanded to the frame's size hint and bounded to the area. When the hint is large, the size equals the area, steps collapses to 1, and every window opens at the corner over the last. I compute the step first and bound the size to the area minus three steps before applying minimumSizeHint. That leaves room to cascade unless the minimum truly forbids it. For printing, I add PageHoldsThePlot, built on PageShowsThePlot with the same PageMetrics the printout uses. OnFilePrint checks it before sending anything and reports PageTooSmall. PrintView, which the preview also uses, writes that same text onto the page, because a preview has nowhere else to say it.

Diagnose needs a document and joins the enabled-with-document list in UpdateCommandUi, and the receiver settings entry is likewise enabled only with a document. Before opening the dialog I commit pending edits in the adjustment bar, because a half-typed value belongs to the set-up being compared. The found mount must not overwrite the user's document. It opens in a new document, titled and marked modified, and I tile the windows so the two can be compared. The optimise message gains a clause saying whether it worked over the ring or over a number of satellites, above the minimum elevation. About gains the licence as informative text. The header needs the new action members, PageHoldsThePlot, OnEditDiagnose and MoveFocusToPane.

Tests should pin down the F6 order forward and back, including skipping the table once Misses is off. They should cover the panel's tab order, and check that no two entries in a menu share a mnemonic. Ctrl+F4 should close exactly one window, and Ctrl+Tab should cycle windows even with the focus in the panel. The diagnose dialog needs its own tests for rows and for the mount it reports.